The span routines only go four pixels at a time with SSE2, even on processors that have AVX2. Add an eight-pixel path that is used when the processor supports it. It must give the same pixels as the existing routines and be checked by the golden-frame tests.

Today ChooseVectorSpanFunction returns the SSE2 four-wide routine for both Fastest and FourWide and returns nothing otherwise. The resolution table is guarded by a static_assert that every width is a multiple of four. That guarantee is what keeps the four-pixel routines from reading or writing past a row's last pixel. An eight-wide routine needs the same guarantee at eight. Every width in kResolutions already divides by eight, so I tighten the compile-time check to eight rather than adding tail handling inside the AVX2 loop. The comment now covers both widths, since eight also implies four.

Because AVX2 is a property of the processor, not the build, availability becomes a runtime check, EightWideSpansRun, on x86-64 only. Fastest then picks the widest routine available, and a request for a routine that is unavailable yields nullptr. The test enum naming and the parameter list need EightWide added, so the golden frames must match for all three routines.